Every PNG image is first decoded into a separate in-memory copy and then converted pixel by pixel into the texture's B, G, R, A layout. That doubles the memory and work for each image load. Common PNGs (grey, RGB and RGBA, including 16-bit and interlaced files) should go straight into texture memory. The result must match today's pixels exactly: the alpha companion file still applies, and padding bytes after each row are left alone. A file cut short, a wrong size or too little memory must fail without writing past the memory given. A broken picture must not leave a half-written texture behind.

Today a PNG goes through `prepare()`, which reads the rows into a decoded copy. `writePixels` then walks that copy and converts each source layout into B, G, R, A words, with a separate loop per layout. It also looks up the alpha companion's data and folds it in. The copy is as large as the picture, and the conversion pass touches every pixel a second time, only to produce a layout libpng could have produced itself.

For grey, RGB and RGBA files, libpng's own transforms produce the texture layout directly. `png_set_strip_16` handles 16-bit files, `png_set_expand_gray_1_2_4_to_8` and `png_set_gray_to_rgb` handle grey, a 0xFF filler after the pixel covers files without alpha, and `png_set_bgr` sets the byte order. `png_set_interlace_handling` lets `png_read_image` do the passes itself. That only works because every row pointer already targets the destination memory, so each row pointer is set to `bits + y * pitch` and nothing is written past `width * 4` in a row. After `png_read_update_info`, I check that `png_get_rowbytes` equals `width * 4`; anything else goes to `png_error`, so a transform that surprised me fails rather than overruns the row. I leave palette and grey-with-alpha pictures on the decoded copy path. That keeps the straight path to the layouts whose transforms I can be sure of. It also keeps tRNS handling identical to the copy, which ignores it.

Failure handling matters because the decoder longjmps on errors. The only allocation I make, resizing `m_rows`, happens before the `setjmp` region. I validate the arguments up front: a null pointer, a width or height other than the picture's, or a pitch with `pitch / 4 < m_width` is refused before anything is written. A truncated file can still leave rows partly filled inside the given memory, but never beyond it. Either way the loader closes afterwards, so a second decode or a `prepare()` reads the file again rather than relying on a half-consumed libpng state.

The alpha companion has to behave the same on both paths. I factor the mask application out of `writePixels` into its own helper that takes bits, pitch, columns and rows. The straight path calls `findAlphaCompanion` and then that helper once decoding succeeds. `decodeInto` needs to try the straight path first and fall back to `prepare()` plus `writePixels`. Because the texture is now filled during decoding, a file that breaks off inside its pixels only fails once texture memory is locked. The resource manager probably has to drop the device object in that case so the renderer never hands out a half-written texture; that code still needs a look.

The tests should compare the straight result, pixel for pixel, against the decoded copy. The fixtures should cover RGBA, RGB, 8-bit grey, 2-bit grey, 16-bit RGBA and an interlaced picture large enough to exercise all passes. `canDecodeStraight` should report false for palette and grey-alpha files. The destination should be over-sized, with both row padding and a spare final row filled with a marker byte, and the test should assert those bytes survive. It should also check that afterwards the loader is not prepared and still decodes the same picture again.

A second test pins the companion alpha: a solid picture with a grey companion should come out with the companion's values in the top byte. It also pins the refusals: a truncated file fails, leaves the byte past the picture untouched, and still fails to prepare. A short pitch, the wrong height or a null pointer fails, and a correct call afterwards still writes the first blue byte and nothing past the end.